Today the `new` command only accepts loops written as WAV@START:END. To get a usable loop, someone has to work out both sample points by hand. I want `new` to find loops itself. WAV@auto should pick the whole loop automatically. WAV@START:auto should keep the given start and choose the best end for it. The point is that a list file can be built without measuring loop points by hand first.

ParseWaveArgument splits the argument at the '@'. If the loop part has no colon, or contains anything other than digits and ':', it treats the whole argument as a plain path with no loop. As things stand, "x.wav@auto" turns into a file literally named that. I'll check for "auto" before the digit test. If the whole loop part is "auto", it returns the stripped path with both points set to the kAutomaticPoint sentinel. If the part after the colon is "auto" and the part before it parses as a sample position, it returns that start with an automatic end. A malformed start such as "abc:auto" still falls through to the old path handling.

The loop can't be resolved while parsing, because it depends on the wave's samples. So in NewCommand, after AddWave, when the loop's second point is kAutomaticPoint, I replace the loop with AutomaticLoop on the wave just added. AutomaticLoop reads a start of kAutomaticPoint as "fully automatic". Because the loop is replaced, `arg` can no longer be const. The result still goes through SetLoop, so the window's loop rules still apply. If no loop exists, AutomaticLoop raises "no loop found in NAME", and nothing gets written. Tests should cover both forms, a bad start before ":auto", and a silent wave.